The command-line subcommands (stats, dump, list, play) reach straight into the session's fields. They read the book and view directly, assign the auto-priority flag and game text on the view, and set the display-updates switch themselves before generating moves or replaying a line. The session keeps moving toward a proper interface with private state, and these callers need to keep working through it. Then a subcommand cannot leave the session half-configured or depend on which switches must be flipped first. The output of every subcommand should stay the same.

Today each Run function builds a Session, opens the book and then works on public members. RunStats and RunDump read session.book for the entry count, the unsavedChanges counter and indexed entries. RunList sets session.displayUpdatesOn to true before GenerateMoves and then reads session.view.main.listLines. RunPlay writes session.view.main.autoPriority and session.view.main.gameText, turns displayUpdatesOn on, and calls ApplyGameLineText. The Session is becoming an encapsulated class: its members get trailing-underscore names, and StartUp no longer flips displayUpdatesOn itself. So this file stops compiling against direct field access and has to go through the accessor interface instead.

For reads I use the const book() and view() accessors, and moveList() wherever a move list is needed. Dump keeps indexing with book()[i] under the same entryCount() bound, so its output loop does not change. For writes in RunPlay, SetAutoPriority and SetGameText are better than exposing a mutable view. The session should own its view state, and gameText probably has to stay consistent with the game line it parses. I drop the displayUpdatesOn assignments instead of replacing them with a setter. If the session now keeps its view up to date on its own, a caller toggling it is just a leftover ordering dependency. I still need to check that GenerateMoves fills listLines and that ApplyGameLineText refreshes the view without that switch. Otherwise list would print nothing.

The tests and other callers move to the same accessors, with writableBook() only where a test deliberately edits entries. A CLI test should pin down that list still prints the full sorted lines, and that play with and without auto-priority stores the same flags as before. A failed replay must still return failure and leave the file untouched.